The fuzz target that opens any book format never puts bytes in front of the generated archive, so it cannot catch a file with text glued ahead of its ZIP data (such as a request line) being handed to the package engine. It should also cover such inputs and check that only a file beginning with its archive ever reaches that engine.

Right now the harness writes the fuzz text as a plain archive through fuzz::WriteZipInput, opens it with vizavev::formats::open_any, and checks that a refusal carries a message. The shared input parser is gaining a way to describe bytes that go in front of the archive. WriteZipInput probably writes them only when its second argument is true, so I pass true here, as the direct engine harness does. To know what went in front, I parse the same text again with fuzz::ParseZipInput and read its prefix. If the prefix is non-empty and does not begin with "PK\x03\x04", the opened book's source must not hold a vizavev::VireoSource. I use std::holds_alternative on book->source, so I need <variant>.

I check this from outside, on what open_any returns, rather than by reaching into the reader selection, because the promise concerns the result. A refusal stays acceptable and is already covered by the non-empty error check. An empty prefix, or one that starts with a ZIP local header, still leaves the file starting with archive data, so it gets no extra check. The header comment should state the new rule. A useful seed is a marked package with a JSON request line in front, where open_any must either refuse it or pick a reader other than the package engine.